The cache folder has its own sweep and its own temporary-file write, separate from the atomic file writer's. The two disagree on how temporary names look, when a leftover counts as stale and whether a write in progress is protected. The cache sweep judges files by age alone, so it can delete a temporary file that another write has not yet renamed. The writer's sweep deletes names while it is still reading the folder, which can make it skip leftovers. I want one leftover sweep that every writer uses. It should be able to stop after a bounded number of names, resume where the last sweep stopped, and remove whole leftover folders as well as files. The cache should write through the atomic writer, without syncing and with its own modification time.

Today `sweep` walks `t.folder.Names()`. For each name that `tempName` accepts, it calls `abandonedTemp`, which opens the file, tries `flock` and unlinks it through `UnlinkIfSame`. All of this happens while the listing is still being read. Removing entries during a directory read can make the reading skip names it has not returned yet, so one sweep can miss leftovers. The cache folder's `Sweep` does the same walk with its own `IsTemporary` test. It has no lock check at all: a name goes once its modification time is before `stale_before`. It also carries its own logic for resuming from a position kept in an extended attribute, limited to `kSweepNames` names per sweep.

I'll pull both into one `SweepLeftovers(dir, Leftovers)`. It first collects the names that match `what.named` into a vector, and only after the `FolderNames` scope has ended does it call `removeLeftover` on each. The resume logic moves over from the cache unchanged in behaviour. `sweptUpTo` reads the mark and treats unparsable text or a missing attribute as 0. The sweep seeks to that position and reads until `most_names`. At the end of the folder it rewinds once, and if it reaches the end again it stops with `next = 0`. The mark is written only when `next != from`. With `position_mark` left as nullptr, nothing is read or written and the sweep starts at the beginning. A `Swept` of visited and removed counts comes back so the cache can still report it.

For regular files, `removeLeftover` opens through `dir.OpenFile(name, Fit::kThisUser, &st)` and checks the uid. If `flock` fails with EWOULDBLOCK, a write holds the file and it stays. If locks are unsupported, the cutoff is tightened to `min(changed_by, now - kStaleTempAge)`. The file goes only if its modification time is at or before that cutoff, and then only through `UnlinkIfSame`. This replaces the old age comparison against `min_age`, so callers now pass an absolute `changed_by`. `RemoveStaleTempFiles` passes `now - min_age`, and a write passes `options.sweep_changed_by` or `now - kFreshTempAge`. With `folders` set, a leftover must be this user's directory, seen through `dir.Stat`, and old enough; it then goes via `RemoveTree`. Nothing locks a folder, so only age decides there. One boundary shifts for the cache: its old sweep skipped files whose time was `>= stale_before`, while the new rule removes files dated exactly at the cutoff.

The cache's `Write` becomes a call to the atomic writer with `kFolder` scope, `sync = false`, `modified = when` and its stale time. That means `Fill` has to take the options. It dates the file with `futimens` after writing and before the optional `fsync`, and the folder sync after the rename also becomes conditional on `options.sync`. This is also the real fix for the race. The writer locks its temporary file before the file has a name, so a cache entry dated far in the past is no longer at risk from a concurrent sweep, which the old age-only cache sweep could not promise. Name generation in `linkedTemp` and `namedTemp` moves onto `MakeRandomName`. I keep the failed name in `tried` for the link error message, and `EEXIST` exhaustion still reports the same message. `ReplaceFileIn` gains an options parameter instead of hardcoding the defaults. `tempName` gives way to `TempNameOf`/`IsTempName`, which also take the place of the cache's `IsTemporary`, and the `dirent` and `cctype` includes drop.

Beyond this file, the cache probably still needs its span, with `kSweepNames` and `kSweepMark`, wired into `sweep_span`, and its `swept` pointer passed through. The header documentation should point at `SweepLeftovers` rather than `RemoveStaleTempFiles`.

Tests should pin down the following. A folder with many stale temporaries loses all of them in one unbounded sweep. A bounded sweep visits at most `most_names` and resumes from the stored mark, wrapping to the start once. Garbage in the mark restarts at the beginning. A locked temporary with an old modification time survives. Folder mode removes a tree but never follows a link. A cache write leaves the entry with the requested time and reports its sweep counts.